The mana ball code carries its own private copies of basic motion math: a thing's table index, sine and cosine lookups, stepping a point along a heading, and the heading from one point to another. The same math probably lives in shared form elsewhere in the world code, so these copies can drift from it, and the code for push velocity and arc flight repeats the trigonometry by hand. Mana balls should use the world's common motion helpers, so that balls move and aim exactly as other things do, with every current position, velocity and heading unchanged.

Today the file defines several helpers in its anonymous namespace. IndexOf turns a Thing pointer into a uint16_t by subtracting &ThingAt(0). Sine and Cosine read SineTable, with cosine offset by 512. Along moves a point's x by plus (distance times sine) shifted right 16 and its y by minus (distance times cosine) shifted right 16, keeping z. HeadingTo calls VectorAngle on the 16-bit x and y differences. These are used for sound requests, missile targets, banner and magnet self-indices, the way-out search, carrier following, and fountain spill velocity. TakePush also does the trig inline rather than through Along, and FlyArc splits speed by pitch inline before calling Along.

The problem is duplication. Thing indices, steps along a heading, and headings between points are general operations, and a shared motion header exists to hold them. Keeping a private copy here means a fix or a change of convention there might not reach mana balls. The inline code in TakePush and FlyArc is the worst case, because it restates the sign convention (x plus sine, y minus cosine) and the pitch split by hand.

My plan is to include the shared motion header and drop the local IndexOf, Sine, Cosine, Along and HeadingTo. Calls to IndexOf become ThingIndex, and calls to Along become StepAlong. TakePush builds its velocity by stepping from the origin along the ball's heading at the push speed, then copies the x and y, which matches how SpillFountainBall already does it. FlyArc uses the StepAlong form that takes both heading and pitch. That form should split speed into a horizontal part (cosine of pitch) and a vertical part subtracted from z (sine of pitch). FlyArc then only adds the gravity-adjusted vz to the resulting z. I could keep the local wrappers and have them forward to the shared ones, but that still leaves two names for one thing, so I prefer to call the shared helpers directly.

These edge cases need checking against the shared code. TakePush and FlyArc multiplied in 64 bits, but Along multiplied in plain int. The shared step therefore has to be at least as wide as TakePush's, or large push speeds could overflow. Angle masking with kAngleMask, and the uint16_t wraparound of coordinates and velocity components, must match. Under the old code, y from the origin was minus ((d·cos)>>16), the same as 0 minus that shifted product, so the origin trick is equivalent if the rounding is unchanged. For FlyArc, the old z was at.z minus ((speed·sin(pitch))>>16) plus vz. The new result is only identical if StepAlong's pitch form computes exactly that z term and uses (speed·cos(pitch))>>16 as the horizontal distance before the heading step. I still need to confirm this in the header. HeadingTo stays in use in TakePush and AimAtClaimant, so a shared HeadingTo with the same VectorAngle semantics must be reachable through the new include.

Nothing outside this file needs to change for the behaviour. The mana test file defines its own IndexOf, which can stay. While touching the file I also let the formatter sort the cstddef/cstdint includes and reflow a few long expressions in MergeGuardedBalls and MergeManaBalls, without changing logic.

The existing mana tests should pin this down without new expectations. The boxed-in cave case computes the way-out point directly from SineTable at 512 plus 170 with a step of 256. The fountain test checks spilled balls' headings and heights. I also want push velocity compared against the old formula for large speeds and several headings, plus an arc-flight step with nonzero pitch checked for x, y and z. That would catch any difference in rounding, sign or width in the shared helpers.